Error codes are defined as local constants in many places: the event log header, the channel attribute header, the card templates, the FPGA address parser, the FRAM counter helpers and the card operations header. The same SCPI number can end up under several names, or be typed twice and drift apart. Every module should take its numeric codes from the project's single SCPI error-code table so that one number has one name. The values the event log reports for store and recall failures must not change.

The event log header declares its own kEventStoreFailed (-20064) and kEventRecallFailed (-20065). Its source returns them from EnsureEventDirectory, ReplaceFile, LoadEventLog and FoldPowerDownEvent, and the tests compare against them. Other modules do the same thing: -222 is spelled out in the FPGA parser, -22202 and -22201 in the FRAM helpers, -220 and -225 in the attribute header, -22255 for the MX12H relay check, and 904 for kNoRelayImages. The scpi/error_codes.h header already acts as the shared table, so I'll drop the local copies and use err:: names instead: err::kEventListStoreFailed, err::kEventListRecallFailed, err::kDataOutOfRange, err::kSlotOutOfRange, err::kChannelNotValid, and err::kInternalError4 behind kNoRelayImages.

I could keep the local names as aliases of the err:: values, and I'll do that only for kNoRelayImages. It names a domain meaning ("no relay images"), not an SCPI error, and callers use it by that name. The event log aliases add nothing, so I'll remove them and update the comments that mention them to give the err:: names. I still need to check that every err:: value matches the number it replaces, in particular that kEventListStoreFailed and kEventListRecallFailed are -20064 and -20065 and that kInternalError4 is 904. I also need to find any remaining users of the removed constants (kAttributeParameterError, kAttributeOutOfMemory, kRelayNotValid) and switch them over so the build does not break.

The event log sources and tests need the error_codes include. The tests should keep checking the same behaviour against the err:: names: a missing or damaged file during load, an unreadable power-down file during fold, and a failing save during delete, clear and power-down logging.